The settings files kept through the framework's PropertiesFile reach its XML parser unchecked today. Only a host's saved state and user preset files pass the gate first. That parser expands entities without bound, recurses once per nested element, reads past the end of the text on a cut "&#x" reference and can loop for ever. It also parses each stored value as XML again when the standalone app reads its audio set-up and whenever the file is saved. A settings file that could trigger any of this should be refused before the framework sees it. Ordinary values such as paths with '&', numbers or base64 must still load, so users never lose a good file.

Today the gate has one front door for files. parsePresetFile drops a leading UTF-8 byte-order mark and enforces kMaxFileBytes and kMaxTextBytes. Its caller parseFile reads the bytes with readFile. Nothing applies the gate to the settings files, and those are read in more than one way. PropertiesFile first parses only a fixed prefix of the file, with a nul appended, to find the root's name. Later it parses every stored value as XML once more. Gating the whole file therefore isn't enough: the first look and the per-value parses each need their own check.

I'll add parseSettingsFile. It reads the file, runs it through parsePresetFile unchanged, and then checks two more things. First, the prolog and the root's start tag must end within kSettingsFirstLookBytes, counting the mark. Otherwise a character cut at that boundary sends the parser past the nul. I could simply cap the file at that size, but a file the framework wrote can legitimately be longer. Only what the first look reads matters. So firstLookFits walks the way the gate already does: skipBlanks, then readTag on the start tag. It stops where the parser stops, at the '>' or where it gives up, and compares the byte offset plus the mark against the limit with <=. That needs the mark length in two places, so I'll factor byteOrderMarkBytes out of parsePresetFile and use it in both.

Second, each VALUE has to be taken as the loader takes it: the first child element serialised on a single line without a header, or else the "val" attribute. Running admits on every value would refuse harmless text like a path containing '&'. Instead I only demand admits when the parser would actually read markup. That means what remains after skipBlanks starts with '<'. The parser gives up on anything else before reading any element, or on a comment or processing instruction left open. I'll check VALUE children under any root, including one with another name or with no name. The loader skips those, so checking them only refuses more, never less. The header comment and the new constant need to describe all of this. The callers that load settings still need a look, because they have to switch to parseSettingsFile.

The tests should pin down several things. A file written by PropertiesFile itself round-trips, including a saved processor state stored as an XML value. A markup value the gate would refuse makes the file fail. Values the parser never reads as markup are kept. A root start tag stretched so that its last character, single- or multi-byte, lands exactly at, and one past, the limit is accepted or refused at the right byte.